Saving a property list to a file first builds the entire serialised text in memory and only then writes it out. Large XML or JSON output therefore needs a full in-memory copy. Writing to a file should use memory independent of output size, with the same bytes and the same error messages as before.

Right now store() calls plist::write to get the whole byte string, then either prints it for "-" or hands it to writeFileAtomically. For files, I'll keep the atomic temp-file behaviour but feed it a producer. The producer calls the sink-taking plist::write, which sends XML and JSON text in pieces. Binary is still built whole and passed in one go, so only the text formats gain. Stdout keeps the whole-string path, because printOut takes the complete bytes.

The tricky part is telling errors apart. A serialisation error, such as JSON refusing a date without the fallback, has to surface as the plist error's describe(). writeFileAtomically probably needs to report that case as an empty failure string when the producer returns false. A real I/O failure keeps its message and is reported against the destination. When a disk write is refused, the sink returns false and plist::write also sets "the output could not be written". I'll check that the non-empty I/O failure takes precedence in that case. Since partial output may reach the temp file, writeFileAtomically must discard it on failure. Tests should pin down that chunked output equals the whole write for every format, and that failures carry identical messages.